Several spots in the code that reads and writes mimeapps.list files are not laid out the way the project's formatter would lay them out. Examples are a wrapped std::any_of call, a chained ternary spread over three aligned lines, and wrapped boolean initialisers. A formatting check would flag these, and they add noise to later changes. They should be brought in line with the formatter's style without changing behaviour. Nearby, a comment that no longer matches what its function fills in should be corrected too.

The logic in IsPinned, AddDefaultApplicationLine and RemoveAddedGroup is fine. Only the layout is off. IsPinned breaks the std::any_of arguments onto their own lines, although they fit after the opening parenthesis. The group_prefix assignment spreads a chained conditional (empty text gives nothing, a trailing newline gives one newline, otherwise two) over three lines with hand alignment, although it fits on one. The empty and as_added initialisers in RemoveAddedGroup wrap differently from how the formatter packs them. In the other file, MimeAppsFolders puts the config_home push_back on the same line as its if, past the column limit.

I re-wrap these so running the formatter over them changes nothing, and I keep every expression token-for-token identical. The ternary keeps its right-associative reading. The as_added conjunction keeps its order, so the line.begin >= group_prefix.size() guard is still checked before the compare that subtracts group_prefix.size() from line.begin. Moving that guard could cause an unsigned wrap, so the order matters. The empty check still tests i + 1 == lines.size() before indexing lines[i + 1].

While I am in the other file, I fix the CollectEntriesFor comment. It speaks of (ID, path) pairs, but the function fills a vector of string IDs. I reword it to say the function adds IDs, with the subfolder-prefix rule kept. No new tests are needed because behaviour does not change. The existing tests for pinning, adding a default line and removing the added group should pass unchanged, and a formatter dry run over the touched files should come back clean.